When a typed number doesn't fit a field, the refusal message shows the value reformatted with %g. The user sees "1e+30" or "1.23457e+08" instead of what they typed. The message should quote the number exactly as entered, so people recognise their own input.

In Edit_Field, a value that is too wide for its field gets refused. The code restores the old number, redraws the area and calls PrintMessage with the typed double formatted as "%g". That formatting rounds to six significant digits and switches to exponent notation once the exponent reaches six. So 123456789 comes out as 1.23457e+08 and 1e30 as 1e+30. That is not what the person typed. I want to quote the raw text instead, and QWT_Last_Typed_Number() supplies it as a std::string. The message's placeholder becomes "%s".

If that string is empty, I still need a fallback, so I keep a "%g" rendering in a small local buffer via snprintf (hence <cstdio>). The other case, 123456, should still read as typed. The refusal test should pin down the exact texts "1e30", "123456" and "123456789", so the rounded forms would fail it.